Plain 8-bit RGB TIFFs whose strips are stored top row first currently go through libtiff's RGBA reader, which makes an extra full pass over the picture. Decode them directly from the strips instead, giving the same pixels faster.

Today DecodeImage sends every picture above 8 bits per pixel to DoRgba, which uses libtiff's RGBA raster path. That path is general, but for the most common case it costs an extra pass and a full raster buffer: 8-bit red, green, blue, contiguous, rows top first. The strip loop in DoLoColor already reads encoded strips row by row, with clamped rows per strip and error counting. It also keeps the rows read so far when a strip fails below the first third of the picture. I want to reuse that loop rather than copy it. So I lift it into ReadStripRows, taking an error code, a tolerance row and a per-row callback. DoLoColor keeps its palette setup and its unpacking inside the callback.

A new predicate, IsPlainRgb, routes the qualifying pictures to DoPlainRgb. That function turns each row into bitmap pixels through a helper, RgbToPixels, that writes blue, green, red, 255. The predicate needs to be strict: three samples of 8 bits, contiguous planes, RGB photometric, top-left orientation, and probably no extra samples. Anything else still goes through DoRgba. A short final strip or a truncated row must convert only the whole pixels available, never past the width.

Tests should check that such a file decodes to exactly what the RGBA path gives. They should also check that a failing strip near the top raises an error and one near the bottom keeps the earlier rows. Bottom-up or alpha-carrying files must still decode as before.